The menu-editing calls on the clock's platform interface take a bare integer command id. That lets any int through, including a toolkit menu id or a typo. Inserting or removing menu items should name a clock command as a strongly typed value, so the compiler rejects wrong ids. The fake platform used by the tests must keep recording the same menu text and call log.

Today the ClockCommand enum is an unscoped enum over int with kCmd-prefixed names. ClockPlatform's InsertMenuCommand and RemoveMenuItemById take an int commandId, so any integer converts silently. That matters because the desktop view maps commands to toolkit menu ids of its own, and a mix-up would compile. I am turning the enum into an enum class with plain names like Strike and StopJoya, and changing both virtuals to take a ClockCommand. The desktop view then binds through MenuIdOf(command), and the controller's call sites need a look for the new spelling. I'm keeping a single overload rather than leaving an int one beside it, because an int overload would let the old mistakes through.

In the fake platform, an enum class no longer converts implicitly for std::to_string, and its menu strings and "remove item" call entries are built from that number. I'll add a small helper in the anonymous namespace that casts to int and formats it, and use it in both methods. The recorded text must stay exactly as before ("32776 除夜の鐘中止", "remove item 32776"), so existing test expectations, and the prefix match in RemoveMenuItemById, should pass unchanged.